Every compiled method today carries its own copy of the call sequences and of its entry and exit code, so code memory fills quickly. Every instruction that follows a compiled instruction also gets an entry point from the interpreter loop, even when the loop can never resume there. The aim is smaller compiled code and fewer needless entry points. Behaviour must stay the same, including after code memory is released.

Right now `compileMethod` labels every instruction whose `labelled` bit is set, and the backend emits an entry point for each one. That is wasteful for an instruction reached only by falling through from the one before when the compiled code leaves that previous instruction only for a failed test, for which the loop throws. The loop never resumes there, so no entry point is needed. I want a `resumesAfter()` query on `Backend`, asked after each emitted instruction. It defaults to true so backends that don't override it behave as before. The driver then skips labelling a fall-through instruction unless it is a branch target or the previous instruction may resume. The driver resets the flag to true whenever the backend declines an instruction, because the engine's loop runs that one itself.

For sharing, I'm adding runtime symbols for the static, special, virtual and interface call sequences and for a common enter and leave. The x64 codegen emits these once and calls them by relocation. They live in code memory, so a release wipes them. A release counter, `codeMemoryReleases()`, lets the codegen tell its shared stubs are stale and rebuild them. Tests should check that methods still run correctly after a release and rebuild, and that fall-through labels are dropped only when resumption is impossible.